Our test helpers each find free loopback ports in their own way. The RTP tests probe random even ports, the UDP, TCP and zorb helpers bind to port 0, and some ignore bind failures. Port picking should behave the same across the suites and live in one place. The RTP tests still need an even RTP port with a free RTCP port right after it.

FreePortPair currently draws a random even port starting from 20000 with a static mt19937. For each candidate it binds two UDP sockets on 127.0.0.1, at p and p+1, and tries up to 200 times. When both binds work it returns p, and the sockets close as the function returns. It returns 0 if every try fails. The other helpers are being moved onto a shared rig::FreeLoopbackPorts from testing/ports.h, so this one should use it too instead of keeping its own probing loop.

I ask the shared helper for three consecutive UDP ports, not two. The start of that run may be odd, and an even port followed by its neighbour must fit inside the range. If the start p is even I return p. If it is odd I return p+1, and p+2 is still part of the run. I am assuming the helper really returns the first of n consecutive free ports, and I should check that against its contract. A 0 from the helper passes straight through as 0, which keeps the old failure value. Because three ports end at or below 65535, p+1 cannot overflow u16. A test should check that the returned port is even and nonzero, and that both it and the next port can be bound for UDP on loopback. The random-number setup becomes unused here, so the includes probably need a look.